A full install copies loose files such as notes.exe next to the archive payloads, but the uninstall record's file list leaves them out. Uninstalling therefore leaves those loose files behind. They should be recorded and removed like every file the installer unpacked from an archive.

Right now CopyToDest copies each loose file and logs whether the copy worked, but it never adds the file to the list of installed files. Only archive extraction does that. So the UninstallFiles value that WriteRecord writes names the archive contents and nothing else. I want to call Installed(field) whenever copied is true. A failed copy then stays out of the list, and the uninstall won't try to remove a file it never created.

There is a catch with ordering. ExtractPayload currently ends with Lists.Files.Strip('R', "|"), and that runs before CopyToDest. Any entries CopyToDest adds would come after the strip and miss that cleanup. I'll move the strip into Install, between CopyToDest and RegisterTypes, so it runs once over the finished list. The full-install test should then expect the UninstallFiles value to end with notes.exe, after extras/custom.txt. That pins both the new entry and where it lands in the list.